The platform's procedure registry reaches up into the simulated task store. Registering or looking up a procedure first installs the task store's handler as a side effect. This layering is upside down. It makes lookups depend on hidden lazy installation, and it means tests cannot temporarily swap a procedure handler in a scoped way. The registry should know no handlers of its own. Simulator handlers should be registered explicitly at start-up, and tests should be able to replace a handler for a scope.

Today the procedure registry keeps its own mutex-guarded map of name to DBProcHandler. Both Register and Find call CTaskStore::Install() before touching that map, so the first lookup silently registers TM_GetTaskDetail. The task store in turn guards its install with its own flag and mutex. EvTask does the same thing for task handlers through CJobRequestHandlers::Install(). The cause is that each low-level registry pulls in the simulators it serves. I could just delete the Install calls, but then nothing would register the simulators' handlers. Instead, a single CSimulators::Install registers them all explicitly: CTaskStore::Register, CJobRequestHandlers::Register and the others. The host, tests and benchmarks call it once before any command.

For the map I reuse the generic CHandlerRegistry keyed by std::string and exposed it as DBProcHandlerRegistry. The procedure registry's Register, Unregister and Find then delegate to it. I publish Handlers() so a test's CScopedHandler can swap a procedure and restore it afterwards. The registry lives behind a leaked static pointer to avoid destruction-order problems at exit. g_mutex stays in place for faults and close counts. Tests should pin down three things: Find fails before Install, succeeds after it, and a scoped replacement reverts.